The chart labels each flagged transient with its internal code word, such as "spike" or "end-of-record", which is not translated. What it was (ejection, deploy, transonic) is tacked on after a bare space. The label should show the flag's name in the interface's language, with what it was in parentheses, so that users read words and not codes.

Today FlightWorkspace::Transients builds each ChartTransient's label from QLatin1String(QualityCodeName(code)). That is the machine code, in English, whatever the language. When the transient has a kind, the translated kind follows after a single space. The code field already carries QualityCodeName(code) for anything that needs the identifier, so the label is free to be purely human text. I map the three codes to the translation entries that already exist, Txt::StateSpike, Txt::StateTransient and Txt::StateEndOfRecord, and pass them through T(). The kind goes in " (" and ")" so it reads as a qualifier. I still pass the code itself through unchanged.

The English StateEndOfRecord text, "jump at the end of the record", is too long for a name along the plot's top, so its translations shorten to "koniec zapisu" and "end of record". The struct's comment should say the label is the flag's name, not the code. A test should load a real flight with several transients and check that no visible name contains "spike". It should also check that the names land inside the plot area and do not overlap each other or the markers' labels.